The engine test fixture's peer helper has outgrown what the tests now need. Some tests have been reorganised: pushes, queries and login sizes are now checked through the engine rather than wire-level decoding. Nothing uses the greeting's return value or the option to log in without the extended-lists and keepalive bytes any longer. Trim the helper so it offers only what the suites actually call, with one plain login path. This keeps the fixture small and honest about what it covers. Also put the query helper under the comment block it belongs with.

Today `Peer::hello()` reads the next frame, checks the type and decodes it with two separate expectations, stores the challenge, and returns the decoded `HelloMessage`. `login()` takes a fourth parameter, `withOptions`. Only when that is true does it append the extended and keepalive bytes to the challenge response. The rewritten push test calls `hello()` only to read past the greeting, ignoring its return value, and then sends `Bytes(16, 0)` rather than a response built from `challenge`. The login size checks that once needed a 16-byte login now send raw bytes directly, as the push test does with `sendRaw(MSG_LOGIN, Bytes(16, 0))`. So the return value and `withOptions` are probably dead. I'll confirm with a search over the engine tests before dropping them.

I'll make `hello()` void and fold the type check and decode into a single `EXPECT_TRUE`. If the frame isn't `MSG_HELLO`, it then never tries to decode that frame's payload as a greeting. The challenge is still assigned afterwards either way, as it is today. `login()` always sends `response(password) + Bytes{extended, keepalive}`, an 18-byte payload with a 16-byte response. It keeps returning the single result byte, or -1 when the result payload isn't one byte. Any caller that truly wants a short login should build it with `sendRaw`, which keeps the helper to one path and not a flag.

`repliesToQuery` currently sits above the comment that describes `finishedWhileQuiet`. I'll move it below that comment, just before the template, without changing its body. I can't tell from the helper alone whether any test still passes `withOptions = false` or reads `hello()`'s result, so the build is the check. Any remaining caller has to switch to `sendRaw` or drop the return-value use.